Several places walk the command list and each works out indentation on its own with an Indentation tracker. The scrolled listing also needs lines starting partway down, each at the same level a walk from the first line gives it. I want a single shared way to walk commands with their levels, usable from any starting position.

Today indentLevel keeps its own Indentation, loops from A.head() through next(), and returns the level once it reaches Target. The text writer and the batch listing repeat the same loop. A listing that starts mid-algorithm cannot simply begin at that command with a fresh Indentation. The levels depend on every RepeatStart and RepeatEnd before it, so a fresh start would put open loops at the wrong depth. That is the reason I make the walk an iterator that always starts at the head and carries its Indentation along. indentedLines(A, FromPosition) then advances it to the requested 1-based position, and the earlier lines only update the levels.

Edge cases: if FromPosition is past the end, the skip loop stops at a null Cmd and the range is empty. The end iterator holds a null command, so the constructor must not call levelOf on it. indentLevel becomes a search over the range and still returns 0 for a command that is not in the list. The writer and the batch listing should switch to this range. A test should check that a walk starting at every position up to count+1 yields exactly the tail of the full walk, with the same levels. The algorithm for that test should have nested loops, one loop left unclosed, and a start left open at the end.